Sign-in knows nothing about moderation today. A banned account or address can still get in, and a moderator's role or an active mute is not known when the session starts. Sign-in should also check bans and load the account's mute and role, so that moderators can enforce them from the moment a player joins.

Right now an AuthJob carries the user, password, a routing address and a done callback. The worker hands back an AuthResult holding ok, unavailable, taken and the account's progress, which is read on the worker so the io thread never touches the store. Moderation adds bans, mutes and a moderator role. All of these live in the store, so they have to be read at the same point as progress, on the worker, before the session starts.

So I'm adding a Standing to AuthResult and filling it once ok is set. I'm also adding an ip string to AuthJob. The existing address field is for taking turns between askers and may not be the raw connection address, so an IP ban needs its own field. That means including the moderation header. The session side still needs a look: the submitter has to fill ip, and the completion has to copy the role and mute into the session or refuse with "banned". A test should show that a banned IP or account is refused even with the right password, and that a moderator's role and an unexpired mute reach the session.